The OpenGL ES context code has drifted into copies that can disagree. Texture creation and texture update each set up wraps, filtering, mip-map rules and cube-map levels on their own. Applying a set of render states repeats, in a second form, the GL work already done for a single state, so fixing one does not fix the other. Each draw also asks the context registry the same question more than once. I want one place for each of these rules, with rendering unchanged, so that future fixes land everywhere and drawing does less work.

Today DoInitializeTexture and DoUpdateTexture each bind the texture and then run the same four steps. They call SetWraps. They drop TTextureStyle::MipMaps from a render target that is not a cube map. They call TKorvaneContext::DoSetTextureFiltering and then SetCubeMapLevels. I'll move these into one file-local helper that takes the texture, the params by reference and the handle. It has to take the params by reference because the style change must reach the rest of each caller: the update path tests RenderTarget right after. In the create path the border colour is currently set between the mip-map change and filtering. With the helper it will be set before the wraps. Wraps, border colour and filters are separate GL parameters on the same bound texture, so I expect no change in output.

DoSetContextStates restates every state by hand in lambdas. That covers depth mask, depth test with GL_LEQUAL, blend, stencil, colour mask, scissor and culling. DoSetContextState holds its own copy of that GL work in a switch. I'll lift the switch into a free ApplyContextState in the anonymous namespace, next to EnableIf. DoSetContextState keeps its guard on FMultipleSetContextState and IsContextAvailable. The batch path cannot simply call DoSetContextState per state. That guard skips the GL work while the nesting count is above zero, and batching probably happens at exactly that time. So the batch path calls ApplyContextState directly and keeps only its own IsContextAvailable check.

The rule for choosing a state stays "off wins over on" for each pair. For the faces, front wins over back, and AllFace counts only when neither is present. A small helper applies the first member of an ordered list that the set contains, and does nothing when the set has none of them. A pair with neither member still leaves that GL state alone. I still need to check that the switch does the same as the old batch code for csZTestOn, with its depth func, for csColorWriteOn/Off, and for csFrontFace/csBackFace. The old batch code set glFrontFace(GL_CW), chose GL_BACK for front and GL_FRONT for back, and enabled culling. csAllFace already disables culling in the switch. If any case differs, the switch becomes the one true form, and I note that.

PlatformHasAnyErrors, in both overloads, goes through TKorvaneContext::IsContextAvailable, which looks the class up in the registry again. The object answering is already the default context class, so PlatformIsContextAvailable answers directly. DoDrawPrimitives will fetch PlatformClass() once per draw and ask it both questions, so a draw does a single look-up.

Smaller items are part of the same cleanup. In DrawBatch, VertexOffset(decl) is computed at the top but used only in the cached-mesh branch, so it moves into that if statement's initialiser. Elsewhere in the project, the width/height fallback from GetCurrentTexture to Width()*Scale() appears twice, in DoBeginScene and LinkDepthBufferToTranslucentBuffer. Both go into one private CurrentTargetSize. SetPointSpriteDefaults only repeats the member initialisers, so it goes, and with it the CreateFromWindow override that existed only to call it. CreateFromTexture then relies on the initialisers too. The header comment should say that these are the starting values. The new initializer_list include belongs to the state list helper.

Tests should check a few things. A render-target 2D texture loses mip-maps on both create and update, and a cube-map render target keeps them. Calling SetContextStates with both members of a pair gives the "off" GL state. With front and back both present, back faces are culled, and AllFace alone disables culling. Calling it with neither member leaves the earlier GL state as it was. A nested SetContextStates must still apply its states. A draw against a context that is gone raises no error, and a real GL error after a draw still raises the DoDrawPrimitives exception.